The program keeps just one undo record for all open documents, and the application host owns it. An edit in one document throws away the undo step of another, and closing a document needs special handling to drop a record that points at it. Each document should keep its own undo history. The host should keep only the shared pan clipboard. This holds for the editor, the command-line tool and the test host alike.

Right now DocumentHost declares GetUndoRecord, ReplaceUndoRecord and DiscardUndoRecordOf. Every host, the CLI one included, keeps a std::unique_ptr<UndoRecord> member. It resets that record when the document the record names is going away, and it replaces the record outright on each new edit. Because there is only one slot, the undo step of one document is lost as soon as any other document is edited. The host also has to police lifetimes through UndoRecord::GetDocument. The fix is to move the undo history into the document itself so it dies with the document. The host-side virtuals can go, rather than being kept as a per-document map in the host. That map would still need the discard hook and the lifetime bookkeeping.

In this CLI host, that means dropping the UndoRecord include, the three overrides and the member. The comment above the clipboard accessors gets rewritten so it speaks only of the clipboard and the cancelled paste questions. CEditorApp loses the same pieces, including the reset in ExitInstance. TestDocumentHost loses them too, along with discardedUndoOf, so any tests that asserted on that vector will probably need reworking against the document's own history. CTesselDoc and the edit code that called the host for undo still need a look so they use the document's own record. A test should check that an edit in one document leaves another document's undo intact, and that closing a document needs no host call.